When a clerk loads a requisition from the pending list, the window should remember exactly what it showed: the header and the pending lines, including each line's origin type and voucher. A later delete or finalize should go ahead only if that is still what is stored. A line that another program attended since the load should count as a change, as should any change to what the window displayed.

Today `Carga` calls `LeeHuella(numero)` before `LeeLineasPendientes` reads the lines, and stores that text as the window's fingerprint. It is a separate read. It covers the header plus each stored line's sequence, state, article, unit and quantity. It says nothing about a line's origin type and voucher (cells 12 and 13), and it is not built from the rows the grid ends up showing. So the check that a delete or finalize makes can pass over differences in exactly what the clerk saw.

I want the fingerprint built from the shown data. A small `HuellaSolicitud` reads the header through `LeeCabecera`, which keeps the header-first ordering so a change landing in between still reads as a change. `LeeLineasPendientes` then feeds it each pending line via `AgregaLinea`: the trimmed article, unit, quantity, tc and cpte, exactly as loaded. A second query inside the delete or finalize transaction may return the lines in another order. So I keep two order-independent sums of per-line hashes plus a count, instead of a sorted list or an ordered concatenation. Because only pending lines go in, an attended line drops out and the count and sums differ.

`LeeHuella` must now produce the same `Texto()` form from the same fields and trimming. It probably should build it through the same class, and that still needs a look. Tests should pin down the following. Reordered lines give the same text. A changed origin, a line no longer pending, or a changed header gives a different text. What the load stores equals what `LeeHuella` returns for an untouched requisition.